The chart code speaks two dialects. Series are named in Italian in the enum and test data (Stato, Temperatura) and in English elsewhere. Methods mix PascalCase (BeginUpdate, EndUpdate, IsUpdating, GetSerieByName, ChartType, Visible) with camelCase (renderToImage, pointsChanged). On top of that, the LogChart widget repeats much of its model's interface, so the same operation can be reached two ways. The code should use one consistent English camelCase vocabulary and one place to call the chart API. Users' visible legend text must stay exactly as it is.

Today the log chart tests reach the chart through two doors. For series access, ranges, axis labels and the update bracket they call methods on LogChart itself: seriesCount, series, GetSerieByName, yMin, yMax, yAxisLabels, BeginUpdate, EndUpdate, IsUpdating. For rendering and point notification they go through chart.model(): renderToImage and pointsChanged. The rangesBeforeAndAfterBinding test already works on a bare Chart and calls xMax(1), yMin and pointsChanged on it directly. So the model owns the real behaviour, and the widget methods probably just forward to it. The identifiers also mix languages and cases. The LogSeries enumerators are Stato and Temperatura next to SetPoint1 and Heater. ChartSeries has capitalised fields, ChartType and Visible. The Run helper holds stato and temperatura vectors.

What is wrong is not behaviour but vocabulary and duplication. Every forwarding method on the widget is a second name for the same thing, and the two can drift apart. A reader also has to learn which spelling style each class uses. I want a single English, camelCase surface.

The code suggests two ways to do this. I could keep the widget wrappers and only recase them, or I could send all callers through model(). I prefer the model. The tests already need it for renderToImage and pointsChanged, and the Chart-only test and the benchmark both work on Chart directly. Recasing the wrappers would keep two parallel APIs that must be kept in step. So GetSerieByName becomes seriesByName on the model. The bracket becomes beginUpdate, endUpdate and isUpdating. The series accessors, yMin, yMax and yAxisLabels are all reached as chart.model().…. Whether the LogChart wrappers can then be deleted depends on other callers, probably the main window. That still needs a look before I drop them.

One edge matters. The lookup test and rangesBeforeAndAfterBinding find series by legend text, and that text is what users see on screen. I rename the enumerators to Running and Temperature, but I must not touch the string the lookup matches. The call that fetches the temperature series still passes "Temperatura", and it has to keep resolving to the same series. The test data column and local variable can become temperature, because that is internal. The unmatched-endUpdate test must keep proving that a stray end leaves no debt. The nested bracket test must still show that ranges freeze until the outermost end, and that the chart is still updating after each inner end.

Other places follow. The shared test header's Run struct, processRun, flatRun, setPoints and LoadedChart::load need the new field and method names. The pixel tests use Running with chartType and visible, and they switch to model() for yMin and yMax. The redraw benchmark calls beginUpdate and endUpdate on Chart, and its printed text should say endUpdate. The Chart, ChartSeries and LogSeries declarations, and the production code using them, get the same renames.

The tests should pin the same facts as before, now under the new names. There are five designed series. Lookup by legend text returns the series at the expected position, or null. Binding clears leftover points. The empty chart spans 0 to 1. Ranges wait for the outermost endUpdate. A stray endUpdate is harmless. Axis labels follow the locale. None of the expected values should move. If one does, the rename has changed behaviour somewhere.